When a file is closed through the file-open command and the close fails (its last bytes or earlier rows could not be written), the command still resets the status to success, so a script sees no failure even though the file is incomplete. A failed close should leave its error in the result variable, error 81 with the cause already reported, whether the file is closed by name or through a role's unit. Scripts can then tell that a written file was not saved whole.

Right now closerole returns nothing, and it calls closef on the role's unit only when the unit is not inherited, is at least 5, is below NUNITS, and has Nlinks above zero. Both close paths in filopn, by file name and by role, then call setres(0, 0) without any condition. closef is becoming able to report failure: it says "NAME: cause", raises error 81 and returns -1 when the stream's bytes could not all be written. Even so, the unconditional setres afterwards overwrites the result, and the caller reports success.

My plan is to have closerole return a bool, true when there was nothing to close or the close returned 0. I keep the same guards, short-circuited in the same order, so closef is still called only in the cases where it is called today. The role is still reset to resetval, and setlisting still runs for CM_OUTPUT, even when the close fails. The unit is gone either way, so leaving the role pointing at it would be wrong. In the by-name path, ok is true when u is below 5 (no open unit) or when closef returns 0. forget still runs after the last link, whether the close failed or not. setres(0, 0) runs only when ok is true, so the error that closef set stays in #0. Adding a second error report here would say the failure twice.

Tests should close a role's output file and a named file on a medium that fails when written, for example a full device, and check that #0 holds error 81 with one message. They should also check that a normal close still gives 0, and that closing an inherited macro output or an unopened name still succeeds. Other callers of closerole probably ignore the new return value, which is fine, but they need a look.